When more than 200 combinations have no verdict, because the loads fall outside the model's range, the report's note under the combinations table still says "Nieprzeniesionych jest ponad 200" ("more than 200 are not carried"). That calls loads without a verdict "not carried", which is wrong. The report should say these loads are not carried or have no verdict, and should never label them as exceeding capacity. A test should hold this in place.

In Budowa::kombinacje, the note under the table is picked only on wybrane.nienosne_pominiete. When that is set, the text says the rows left out are all not carried. But the rows left out can be not carried or without a verdict. With 1000 loads that all lack a verdict, the reader is told they are "nieprzeniesione". That contradicts the summary line, which counts 0 as exceeding capacity and 1000 as having no verdict. I keep one listing rule, so loads without a verdict are listed the way not-carried ones are, and I make only the wording depend on a flag `bez`. I do not build a separate table for them. Both branches need the flag: the over-200 text and the "every one not carried" text.

The existing BeyondTwoHundredNotCarried test should be extended. It reuses the same 1000 loads but sets p.model = 2 and fck = 30, which puts every load outside the model's range. The extension should pin four things. First, the summary line reads 0 / 0 / 1000. Second, the new "Nieprzeniesionych lub bez werdyktu jest ponad 200: tabela podaje 50" wording appears. Third, neither "Nieprzeniesionych jest" nor "nośność przekroczona " appears anywhere. Fourth, "— brak werdyktu" occurs exactly 51 times: the 50 table rows plus the design point's row, each showing "—" for η. The plain not-carried case should keep its old wording.